The web port's connections fall short in several ways. A HEAD request gets a full body back when it should get only the head its GET would have. Pages of other sites can show the interface inside a frame of their own. Web connections are counted and rate-accounted as if they were peer traffic, and nothing caps how much one connection can hand us. When the port is full, an idle connection cannot be closed to let a new client in. The 400 "invalid request" answer should also carry the interface's usual content type. Together these make the interface behave properly and hold up under load.

Today HttpConnection keeps a plain file-scope counter of open connections. The constructor bumps it and the destructor drops it under NetworkLock, and open_count reads it without taking the lock. That counter is all the process knows about the web port. It does not know which connections still hold a socket, how long each has been quiet, or whether one could be closed to admit another. I want the connections enrolled in a shared slot table instead, through http_slots::enter and leave in the constructor and destructor. open_count then asks that table under the lock, so it counts only connections that hold a socket. To let the table pick one to close, each connection records when bytes last arrived: on_receive_activity stamps last_active_ms_, seeded at construction. may_give_way says whether closing is harmless. It needs a held socket, no outstanding holds, and a request that is not in its handler's hands, unless the socket is already closed. give_way clears the deadline and disconnects, and it asserts the network lock because the table calls it from inside that lock.

Rate accounting is the second gap. Web connections inherit the peer defaults, so they count as connection traffic and wide-area traffic, and they have no byte ceiling. I clear those two flags, set kRateByteLimit, and take kHttpMaxReceived as the limit. Bytes a client pipelines while its request is served sit in memory, and a request itself is small. The connection also gets its own BandwidthChannel, linked into the rate ticks' list and unlinked in the destructor. The socket is deliberately not attached to it. I considered putting a limit on it, but a limit there would throttle the owner's own interface.

HEAD handling is easiest to do at the write layer, because many code paths write bodies directly. So every full response head goes through write_head. After the head is queued, write_head marks the rest of the answer as dropped when the method is kHttpHead, and an overridden write swallows anything written while that mark is set. The head itself still goes out, because the mark is set only after it is written. send_header and send_redirect both use write_head, replacing write and write_format. Any other path that writes a head by hand still needs a look. finish_response clears the mark before its early return on a closed socket, so a stale mark cannot eat the next answer on a kept-alive connection.

The dropping write has one subtlety. A by_reference buffer would normally pass to the socket and be freed later. When it is dropped, I must release it myself, through the release callback if one is given and otherwise with delete[]. That fallback should match TcpSocket's own ownership rule, which I still need to confirm. Copied writes can simply be skipped.

frame_headers returns an X-Frame-Options: DENY line and a Content-Security-Policy frame-ancestors 'none' line. send_header always appends them, and they are public so other head writers can reuse them. send_invalid_request now passes a null content type to send_header. Per the header comment this yields "text/html", which is probably send_header's default for null and worth checking.

Tests should cover several things. A HEAD answer should carry the GET's headers, including Content-Length, with no body bytes, and the next request on the same socket should get its body normally. Every answer but a redirect, 400s included, should carry both frame lines. open_count should follow sockets as they open and close. may_give_way should refuse a connection whose request is in handling and accept one that is only sending.